When the HTTP host is started with SIGINT or SIGTERM ignored, for example from a script or a supervisor that means to keep it running, it still stops when that signal arrives. A stop signal the host was started with ignored should stay ignored, and the header comments should say so.

Right now BlockStopSignals blocks SIGINT and SIGTERM in the calling thread and in the threads it starts afterwards, and it ignores SIGPIPE. RunUntilStopped then waits for either of those two signals with sigtimedwait. A blocked signal is queued even when its disposition is SIG_IGN, and sigtimedwait takes it all the same. So a signal the host was started with ignored still ends up in RunUntilStopped, which then stops the host. Under nohup or a parent that ignores SIGINT, that overrides the parent's choice. The fix is to leave such a signal out of the set rather than install handlers. I build both sets with platform::NotIgnoredAtStart, so the set that BlockStopSignals blocks and the set that RunUntilStopped waits on cannot drift apart.

The header comments have to change with it. The REQUIRES clause on RunUntilStopped should now cover only the non-ignored signals, and the BlockStopSignals comment should state the exception. The manager, the log tool, the updater and process spawning all get the same treatment, so a child also keeps a stop signal that its parent was started with ignored. A test should pin that down: a stop signal ignored at start stays ignored in children, while a signal the program ignored itself (SIGPIPE, and even SIGTERM), and an ignored SIGCHLD, return to their defaults there.